With the paddle keyer and the monitor on, the paddles are read too early. The keyer decides on the next element when the output hands a buffer back, and that happens some tens of ms before the element has actually been heard. A dash paddle let go just before a dash ends audibly still gives a second dash, so T becomes M. A screen paddle tapped while the previous element is still sounding can also be read as held. The paddles should be read at the element's end as heard, and the keyer, the sound and the monitor's decoded letter should always agree.

At present `PlaybackCycle::successorWaiting` returns true for the paddle keyer whenever `DashPaddleDown` or `DotPaddleDown` is set. The output reports a buffer shortly before its end so the next one can follow without a gap. Because a successor counts as waiting, that early report is not held on Timer1, and the done handler reads the paddles at that moment. At 12 wpm with calibration 0.2 a dash and the keyer's gap last 355 ms and the buffer comes back about 43 ms sooner, from the output's 20 ms margin plus a 512-frame block. Anyone who lets go inside that window gets an element they did not key. `StartClick` has a related problem. When a character is handed over while a report is held, it runs `releaseHeldDone` at once. For a screen paddle just pressed, that reads the new press as a paddle still held.

The fix is to make the paddle keyer's reports always wait for the end as heard. `successorWaiting` should return false for the paddle keyer before looking at anything else, and the paddle clause goes away. `StartClick` should keep the held report held when `paddleKeyerWithMonitor()` is true and only return. The cost is that a held paddle's elements now follow only after the end as heard, with no overlap, but for a keyer that timing is the correct one. I also considered reading the paddles early and then correcting them, or keeping `releaseHeldDone` for paddles. Both leave the decision ahead of the sound, and the second brings back the screen-tap misreading. The header comment on `MMWomDone` should say the paddle keyer's reports are always held.

The existing tests only checked which buffers were written, so they could not see this bug. I need a rig with a clock. It places each written buffer from its writing or from the end of the one before. The output reports each buffer `marginMs` before its end, and Timer1 and the letter-gap timer fire in due order. The monitor side is wired as the program wires it: a paddle press stops the gap timer, elements go to a `KeyTimingDecoder`, and the keyer's letter end arms its gap. For that, the fake host's `appendMonitorElements` and `keyerTextEnded` need optional callbacks. The rig's own element recording must go through `appendMonitorElements` so that the callback fires. `FakeGapTimer` and the monitor fake move out of the key decoder tests into a shared header so both test files can use them.

`sounded()` currently treats any buffer longer than 12000 values as a dash. That does not hold across speeds. I will instead find the last non-zero sample in each buffer and compare that length to midway between `DotValues` and `DashValues`.

The tests should cover three single-element cases. A 12 wpm dash let go at 330 ms, after the report but before the end, gives "-" and "T ". The same dash held to 360 ms gives "--" and "M ". A 30 wpm dot let go at 36 ms gives "E ". Each case checks the recorded elements, the sounded buffers and the memo.

A second test should run scripts that reorder the events: paddle up just before the report, between the report and the end, and just after the end. It should also include the other paddle pressed during a held report (giving N), T-P-T tapped while the first dash sounds or handled late during the held report (both giving K), and a press at 187 versus 190 ms after the dash against the 188 ms letter gap. Every case must have the monitor's elements equal to the sounded ones and the decoder left with no pending elements. The keyer's letter gap must come out at 188 ms, measured from the last element's end as heard.